Closing an editor tab, or shutting down the app with editors open, can crash or misbehave. While a view is being torn down, its editor still reports changes, status updates and focus moves into code that assumes the view is intact. Teardown should be quiet and reliable.

In the constructor TEditorView installs itself as an event filter on both FEditor and FEditor's viewport. The only stated purpose is that menu keys must never reach the editor's own key table. The viewport filter probably adds nothing to that, since key events go to the editor widget, and it leaves one more path where events reach a view that may be half destroyed. I'll drop the viewport filter and keep the one on FEditor. Before I do, I need to check that the eventFilter override doesn't handle mouse or paint events coming from the viewport.

In the destructor, the editor can still fire OnChange and OnStatusChange while FProjectFile->ViewDestroyed() runs and while the highlighter is detached, and the view's own OnChange can fire too. So the destructor will null all three callbacks first.

Separately, the main form's focusChanged handler calls UpdateControls synchronously. Focus moves during teardown, so that connection becomes queued, which runs it after destruction settles.

A test should close a modified editor tab, and also quit with several tabs open. Neither case should crash, and no change or status callback should run after the destructor starts.